In pairing analysis, a chart whose birth number is missing or out of range (anything outside 1..9) can lead to a lookup past the birth-number table. Such a pair should simply get no birth-number (生日密码) line, while the nine-star result is still reported as normal.

PairingAnalysis looks up both charts' birthNumber in a table of nine rows, one for each number from 1 to 9. Probably nothing checks the range first, so a value of 0 (for example when the date could not be reduced) or anything above 9 indexes outside the table. I want both numbers checked against 1..9 before the lookup. If either one fails, the 生日密码 line is skipped entirely. I prefer that to clamping the value or printing a placeholder, because either would make up a verdict that has no basis. The nine-star section does not depend on this value and must stay unchanged.

The test should use a man and a woman, since the guarded sections only appear for that combination. One birth number is 0 and the other is 7, so only one side is out of range. The test expects no 生日密码 text, and expects the nine-star line ☆九星合婚得：绝体， to still be present. That shows the guard skips just the one line and does not end the analysis early.